After each Newton solve, the state update predicts the new edge velocities. To do that it sums over DIJ again, even though the assembly has already built the same couplings for these stations. The update should be able to reuse those assembly couplings. The predicted velocities must stay bit-identical, both when alpha is prescribed and when CL is prescribed.

Today UpdateInputs carries the DIJ view and an optional dij_rows span. When preview_ue predicts the edge velocities, it walks DIJ for every station and subtracts sign times DIJ times the mass. The assembly has already formed each line's coupling, -vti_i vti_L DIJ, for the same stations, so that work is repeated. I'll add an optional coupling span to UpdateInputs, indexed i * (nsys + 1) + L and zero outside DIJ, and read it in place of both DIJ sources. The signs are exact, so adding coupling times mass in the same order reproduces the DIJ sums to the bit. Summing four stations side by side keeps each station's addition order and lets the chains overlap. Stations whose panel lies outside DIJ keep their own speed.

The coupling is valid only while each line's node still matches its station. If it doesn't, the update has to fall back to the DIJ sums. The update paths that take the workspace probably need to pass this span through. A test should compare the workspace update with the plain one: rows, unew, u_ac, rlx, dac and cl_new should be equal for both modes, and u_ac should be nonzero under prescribed CL. A second case should perturb line_panel and check that the result still matches the DIJ sums.